Saved-state and record layouts are written and read with hand-placed byte offsets. The kernel action encode and decode, the action queue's save and restore, the history state, trigger records and the debug dumps each repeat offsets such as 4, 8, 12, 16 and 18. Nothing keeps the writer, the reader and the dump tool in agreement about where each field sits, so a wrong offset would corrupt saved state without any error.

Each layout should be described once and then shared by every encoder, decoder and dump of that layout. The bytes produced and accepted must stay exactly the same as today.

In this file, `kaction_encode` and `kaction_decode` handle the kernel action by hand. They write and read `op`, `icon`, `state` and `second` as u32 values at offsets 0, 4, 8 and 12, and `flags` as a u16 at 16. `encode_state` writes the queue state in a similar way: a zero handle slot, then capacity, count and cursor as u32, record as a u16 at 16, and entry_size as a u32 at 18. `queue_restore` picks count, cursor, record and entry_size back out at those same offsets. The dump code elsewhere also reads offsets 8, 12, 16 and 18 of the queue state independently. That makes three copies of one layout, with no compile-time link between them.

I'm switching to a shared field description for each record, `kernel_action_fields` and `queue_state_fields`. The platform's `write_fields` and `read_fields` will walk that description, so encode, restore and the dump all go through one definition. I could instead have introduced named offset enums, the way the history module did. That would still leave each store/load call paired by hand with its type and width, which is where drift happens. A field table fixes both offset and width together.

The queue state needs care. The handle slot is written as 0 and never read, so the `QueueState` description must still reserve those first 4 bytes and emit zero. I build the struct from `q.capacity`, `count`, `cursor`, `record` and `entry_size` in that order, so its aggregate order must match the header. The return values of `read_fields` and `write_fields` are discarded, just as the old stores were unchecked. `queue_restore` has already checked the size against `kQueueSavedSize`, and it keeps its `entry_size` and `cursor > count` checks.

Tests should round-trip a `KernelAction` and the queue state and compare the bytes against fixed expected buffers. That pins the offsets, the little-endian order and the zeroed handle slot. They should also confirm that a state with a bad entry_size or a cursor past count is still rejected.